The RelayClientTest case UnansweredTunnelRequestEndsAtTheDeadlineOrOnStop is flaky. It waits a fixed 100 ms and assumes the first tunnel request has read its one-hour response deadline by then. On a slow or loaded machine that may not be true, and the request can pick up the shortened deadline instead. The test should wait until the request has actually started, not for a guessed amount of time.

The test sets relayclient::ConnectResponseTimeout to one hour and spawns the first CreateTCPStream on io with a stop token. It then sleeps 100 ms and lowers the timeout to 300 ms for a second request. The first request must keep waiting until it is stopped, so it has to capture the long deadline before the global changes. The sleep only makes that likely. A delayed io thread lets the first coroutine read 300 ms and time out, and the test then fails.

I'd spawn the first request on a strand made from io. Then I'd post an empty handler to that same strand and block on its future. A strand runs its handlers in order, so once the posted handler has run, the coroutine's first slice has already run. I'm assuming CreateTCPStream reads the deadline before its first suspension, and I still need to confirm that in the client code. I need to add the post and strand headers. The second request can stay on plain io. The test still checks that the short request finishes within 10 seconds and that the long one ends only on stop.